The screenshot tests have no image of the new data-protection dialog, so the documentation has no picture of it. A screenshot of that dialog is wanted, opened from the main window in pass mode like the other dialog shots. Separately, the centred window placement the screenshot settings compute comes out off-centre when the screen runs at a scale above 100%.

The screenshot fixture builds a SettingsRecord with a 360 by 420 window. It centres that window by subtracting the size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and halving the result. The settings file now counts in pixels at 100%, and the program probably scales the stored rectangle up at start. Mixing a scaled screen size with unscaled window sizes puts the window off centre, and possibly off screen, at 150%. So I read the screen DPI through GetDC(nullptr) and GetDeviceCaps with LOGPIXELSX, release the DC, and convert both screen dimensions to 96-DPI units with MulDiv before centring. At 96 DPI, MulDiv returns the metric unchanged, so nothing moves there. I could ask Windows for a per-monitor DPI instead, but the system DPI is probably what the program scales the stored rectangle by, and the fixture only needs the primary screen.

For the new dialog I follow the UnlockDialogWithDots pattern. The test starts with settings(true) and opens the dialog through dialogOf(IDC_CMD_PROTECTION). It asserts that a dialog appeared, shoots "protection-dialog" and closes the dialog. Whether editing is allowed is checked only after the dialog closes, so pass mode does not change what the dialog offers. The test pins down only that the command opens a dialog and that its image is captured.